When a table is cleared, the bill's own pending second-consumption lines should be dropped, because once the table is free they can never be paid. Lines that belong to another bill must stay untouched. Right now nothing checks this: no test shows that clearing takes away exactly this bill's pending lines and leaves every other bill's lines alone.

The clear-table test fixture builds its own ClearTableOrder for the open table "一楼03": serial kSerial, deposit 100.00, total 238.00, one item line, the table id and the order prices. The second-pay test fixture builds a SecondPayOrder for the same table in the same way. Both copies describe the fixture that OpenTableTest sets up. OpenTableTest already documents a pay-first table with its bill, two pending second-consumption lines and another bill's line. I want a test that exercises those pending lines during clearing, and a load harness that needs these same orders. So I am moving both builders into OpenTableTest as pending_order() and clearing_order(), next to the fixture they describe. Each test class's order() then just returns the shared one. Keeping them per-class would leave them free to drift apart from each other and from the fixture.

The new test clears the table over state().db_connection with 100 returned and expects Done. It then asserts that 二消表 holds only the other bill's line, 雪碧 with 自动编号 20261212170000. Collapsing the table into one concatenated string pins down two things at once: both of this bill's lines are gone, and the foreign line survives. If the deletion were missing, the string would list too many lines. If it were too broad, the string would come back empty. Whether clear_table itself already deletes these lines still needs a look.